The memory check that guards OpenEXR and WebP headers ignores any memory limit the caller sets. It only measures against what the system has. A run or fuzzer that wants a smaller budget cannot enforce one before these decoders allocate from the sizes in the header. The caller's limit for a file should reach this check, as it already reaches the leveling memory check. Then oversized EXR and WebP pictures are refused under that budget, not only when they are beyond the machine.

Right now the LibraryReader constructor calls check_exr_header and check_webp_header with only the descriptor and the path. Those helpers call check_memory with the decoded size the header implies, but nothing tells them about a caller's limit. StreamSettings is gaining a memory_limit, and level_file passes it to its own check_memory call. The header checks, though, run while the reader is built inside open_picture, before level_file ever sees settings. So the limit has to travel through open_picture, open_with_image_library and the LibraryReader constructor into both header checks.

I'm passing a plain unsigned long long along the chain instead of handing the reader a StreamSettings. The reading layer has no reason to depend on leveling settings. A 0 value keeps the meaning check_memory already gives it: whatever the system has. open_picture defaults the parameter to 0, so existing callers behave as before. open_with_image_library and the constructor take it explicitly, so no call site can silently drop it. Other formats get the value but don't use it. PNG, JPEG and the rest only set whole_, and PNM and cimg are opened by their own paths. I am also wrapping these files in namespace kelvane as part of moving everything into it. The anonymous namespace stays nested inside.

The fuzz driver reads KELVANE_MEMORY_LIMIT_MB and passes the same limit to both open_picture and level_file. A test should open an EXR or WebP whose header claims a large size under a small limit and expect a FileError from open_picture. The same file with limit 0 should open on an ordinary machine.